Rotated cells (cell type ctRotated) always draw their turned text centred in the cell. Whatever horizontal and vertical alignment the cell gets, for example from OnGetAlignment, is ignored. Grids that show vertical column headers or angled labels need that text to sit left, right, top or bottom like any other cell. Today every rotated cell looks centred, so layouts that line up with neighbouring cells cannot be built. Rotated text should follow the cell's alignment at any angle, including negative angles and angles above 360, and it should still stay clipped inside the cell.

Today DrawRotatedText takes only the canvas, the rect, the text and the angle. It draws the text level on a scratch bitmap. Then, for every pixel of the clip rect (the cell inset by 2), it maps the pixel back into the level bitmap by turning its offset from the clip's centre (Cx, Cy) through -Angle and adding half the text extent (Hw, Hh). This pins the centre of the text to the centre of the cell. DrawCellGraphicLayer already has HAlign and VAlign for the cell, but it does not pass them for ctRotated. That is why alignment has no effect.

The fix is to choose an anchor point instead of the centre. I pick the point where the start of the first line (the level bitmap's origin) lands in the clip, then map each pixel's offset from that point straight back without adding half-extents. That leaves the inverse mapping intact and only changes its origin. I could have kept the centre mapping and shifted the centre by half the turned bounding box. But I find per-quadrant origin formulas easier to reason about, because the text's corner sits on a different edge of the box in each quadrant. I put this in a small helper in an anonymous namespace. It takes the rect, the level width and height, the angle and the two alignments, and returns a TPoint.

Inside the helper I compute the absolute projections cos·W, sin·W, cos·H and sin·H, rounded. The quadrant is 0 below 91, 1 below 181, 2 below 271, and 3 otherwise. For each quadrant I tabulate the left, right and centred X, and the top, centred and bottom Y. For example, in quadrant 0 the text's start sits at the left edge when left-aligned, and at Right − cos·W − sin·H when right-aligned. The Y for top alignment is Top + sin·W, because the text rises from its start. The other quadrants shift these offsets by the corner that leads. Any alignment that is neither left nor right counts as centred. Any vertical alignment that is neither top nor centre counts as bottom.

For the box width I use TextWidth of the text plus "w", one glyph wider than the extent, so the turned text has a little slack and does not touch the clip edge. The quadrant tables assume an angle in 0..359, so I normalise it with ((Angle % 360) + 360) % 360 once the text's extent has been checked. Otherwise negative angles would land in quadrant 0 wrongly. The empty-text, zero-extent and empty-clip early returns stay as they are. The pixel loop still skips any source coordinate outside the level bitmap, so whatever falls outside is simply not drawn.

Other code has to change too. The declaration in the header gains TAlignment HAlign and TVAlignment VAlign parameters. The ctRotated case in DrawCellGraphicLayer passes the HAlign and VAlign it already has. I should also update the comment above the function, which still says "centred".

For a test I would make a tall, wide cell (about 160 by 150) holding "MMM", rotated 90°. I would drive the alignment through OnGetAlignment and cycle through four combinations: left/top, right/bottom, left/bottom and right/top. For each one I take the centroid of the dark pixels inside the cell and check which half it falls in, horizontally and vertically. Those checks pin down that both axes follow the alignment, and that they follow it independently. The existing test that checks rotated text comes out taller than wide should keep passing, since the turning itself stays the same.